In the synastry analysis boxes, the body glyphs in the element and house rows are hard to read. They use the bright colours chosen for the dark wheel, which wash out on the light rows, and at most 14 pixels they look small. The boxes also take more width than needed. Glyphs should be legible and the boxes more compact.

Today glyphRow sets each glyph's font with CorCorpo(body, Surface::Screen) unchanged. That colour is tuned for the dark wheel background, so on the light analysis rows it has little contrast. The glyph size is the smaller of 14 and the step, while the step itself goes up to 15. Glyphs therefore never fill a full step of 15. I will raise the size cap to 15 so a glyph can match its step. I will also darken the screen colour by 80 before drawing. That keeps each body's hue, so it stays consistent with the wheel, and it needs no second colour table. I will add a comment explaining why the colour is darkened. Passing a different Surface would probably also work, but I am not sure such a surface exists for light rows, so I rely on darken.

I will also tighten the box widths. kElementsWidth goes from 74 to 70, kHousesWidth from 56 to 52, and kBoxGap from 6 to 4. Narrower cells shrink the step, which is (cell width − 4)/n, so with many bodies the glyphs get smaller. The size is still capped by the step, so glyphs cannot overlap. A test should pin down the box geometry. It should also check that a glyph's pixel size equals min(15, step) and that the glyph colour is the darkened body colour.